UILabel's public interface includes `textFitForWidth` and its `TextFit` result: the font and letter spacing the label would draw with in a given width. Nothing in the product needs this as API. It is an internal step of drawing that is exposed only so tests can check the shrink-to-fit behaviour. It should become a private detail of the label, and the label and button tests should keep checking the same behaviour: the minimum scale factor, letter tightening, and a button's long title shrinking to fit.

Today `UILabel` declares `TextFit` and `textFitForWidth(CGFloat) const` in its public section, next to `textRectForBounds`. The label tests call it directly on a `UILabel` to check how the label shrinks text. The button test calls it through a pointer to the button's title label to confirm the title shrinks below 15 points at width 120. The header comment says what it is for: the font and spacing the text is drawn with. That makes it a drawing internal, not something callers should depend on. The class already has a private section and already names `UILabelTestAccess` as a friend, so moving the struct and the method under `private:` is the natural step. Making them protected, or leaving them public with a "for tests" comment, would still leak the detail.

Once they are private, every test call has to go through the accessor instead. In the label test that means `UILabelTestAccess::textFitForWidth(label, 120)`. In the button test it becomes `UILabelTestAccess::textFitForWidth(*label, 120)`, which dereferences the pointer and probably needs the support header included there. The accessor returns the private `TextFit` by value. Callers only use `auto` and its `font` and `letterSpacing` members, so naming the type from outside is not needed. The same pattern is being applied elsewhere, to bitmap pixel and ink queries, `TextLayout::isTruncated` and the single-instance listener count, so these tests follow a common shape.

The assertions themselves stay unchanged. With no shrinking the size is 15, and a zero scale factor also keeps 15. With a factor of 0.1 the size drops below 15 but stays at or above 1.5, and the laid-out width fits in 120. A factor of 0.9 stops at 13.5. Tightening the letters gives negative spacing and a font no smaller than before. Short text stays at 15. Behaviour should not move at all; the work is a visibility change that must still compile and pass.